When the XLSX reader loads shared strings, it copies each one as a separate text value into every cell that uses it. That differs from the XLS reader, which adds a reference to one string-table entry. Cells that use the same XLSX shared string should share one entry in the workbook string table, and strings that no cell uses should not be left behind after loading. This keeps memory use and string-table counts consistent with XLS.

Right now the package reader stores each shared string as a Variant holding "'" plus the text. For a t="s" cell, StoreValue passes that Variant to SetCellValue, or passes emptyText_ when the index is out of range. Because of this, every cell goes through the full value rule and looks up or interns its text again. The XLS reader already avoids that with TXLSSharedStringRef and its own SetSharedText. I plan to move that cell rule into the worksheet as SetCellSharedText, so that both readers use the same code.

The XLSX settings will then carry a vector of refs. StoreValue will call SetCellSharedText when the index is valid and fall back to emptyText_ when it is not. The rule treats a covered cell, a cell that already has content, and a text with a line feed the same way as before. The package reader has to add each string to the table, hold one reference until the worksheets are read, and then release those references, including when a read fails. A test should check that duplicates are shared, unused strings are dropped, a replaced cell gives up its old reference, the literal "'quoted" text is kept, the line-feed cell wraps, and UniqueCount and TotalRefs come out right.